Report runners take their connections, company-variant flag and lookup mode as separate loose arguments, and each runner orders them differently. The serial-number check should take its database context the same single way the other reports are moving to. Callers and tests then pass one consistent thing and cannot mix up or drop an argument.

Today runSerialCheck takes a Connection& bd plus a trailing LookupMode that defaults to SetBased. The other runners take bd, sometimes bdExt, and a companyVariant bool or a mode or both, each in its own order. The orders-by-supplier, pending-orders and provisioning runners are all moving to a const ErpSession& that carries main, external, the company-variant flag and lookups. I'm moving the serial check onto it too, so every report is called the same way. The serial check has no request object because it needs no dates or filters, so it takes just the session, the message sink, the decimal separator and progress.

Inside the body I bind bd to session.main and mode to session.lookups, so the rest of the code stays as it is. The header comment changes to say the session decides how lookups are fetched and that only the main connection is read. The default argument goes away, so callers and the serial-check tests must now pass a session explicitly, probably built through the fixture's session(LookupMode). Tests should confirm that both lookup modes still give the same messages and findings.